Choosing the edit-notes or copy-notes command from the main window's menu does nothing at the moment. Edit-notes should open the notes text file, NOTES.TXT in the home folder, in the editor. Copy-notes should act on the notes: when there is nothing to copy yet, it should say so. Users rely on these two menu commands to keep their game notes, so silent no-ops leave them with no working path.

The present test builds the old main form, MDIForm1, over a database holding one game. It triggers MnuRediger, checks that NOTES.TXT was opened, appends a line and triggers MnuCopierNotes, then reads MyNotes back. While the notes commands are dead, that test mainly proves the old form, not what users now reach. I am moving the main window to MainWindow and registering child windows by a WindowId: AuditWindow becomes ChildWindow(WindowId::Audit) and its object name becomes "Form14". The notes commands were probably lost in that move, so I need to check that MnuRediger and MnuCopierNotes are still registered and bound to the new main window. I am also dropping the menus-off-while-open behaviour, so the MenusOn checks in the paths and search window tests go away.

For the regression test I only want proof that each command reaches the notes code, not the whole round trip. An empty database keeps it small. Copy-notes is triggered first, with the next message box answered Ok and its text captured. That text should be Text(263), the nothing-to-copy-yet case. Then MnuRediger must open exactly folder.home.file("NOTES.TXT"). Running copy first also covers the edge case of having no notes file yet. Whether copying real content is still tested elsewhere needs a look.